The big letter buttons on the game window show Alt-shortcut underlines, and under a large "F" the line makes it read as an "E". They should keep their Alt shortcuts without the underline. That no-underline style currently exists only privately in another window's file, where the game window cannot reach it.

Right now this file defines a NoUnderlineStyle proxy style that returns 0 for SH_UnderlineShortcut. It also has a letter_button_style() helper that builds one shared instance, keeps it in a static QPointer and parents it to qApp. The game window needs the same treatment for its first seven buttons, which are the big letter captions set at size 14. Copying the class there would leave two copies of the same hack. So I'm moving the class and the helper into the platform window helpers, in namespace cn::platform, declared in the header with the reason in a comment. The class stays in an anonymous namespace so only the accessor is public. This file then loses its local copy, its QProxyStyle include and the comment. Its callers will probably resolve to the platform function, but I still need to confirm they see that header and namespace.

The shared instance matters. Being parented to qApp means it outlives every button. The QPointer lets it be rebuilt if it is ever destroyed.

A test should check that the buttons still respond to Alt plus their letter. It should also check that SH_UnderlineShortcut reads 0 through their style, on both windows.